The text-file writer has an append mode that none of its callers use. Every caller replaces the target file, yet each one must still pass an extra flag saying so. This adds noise to every call site and keeps a second write path alive, with its own byte-order-mark rules and its own failure handling. That path has to be documented and tested even though nothing relies on it. I want the writer to only replace files, with call sites naming just the encoding and whether a mark is written.

Right now WriteTextFile takes a writeBom flag and then an append flag, and the header gives the append flag the names kAppendToFile and kReplaceFile. When append is set and the file already exists, the function looks at the file with LookAtNamed and drops the byte-order mark if the size cannot be read or is above zero. It then sends the pieces to AppendToFile instead of WriteFileAtomically. Every caller I can find passes kReplaceFile: the settings containers, the file-list export, and the rewriter's whole-file and split saves. So the append branch is reachable only from the AppendsWithoutASecondByteOrderMark test.

I could keep the parameter and give it a default value. That would still leave the BOM-suppression logic, the partial-append rollback promise in the header, and the file-level comment about appending in place, all for nothing. I'd rather remove the parameter and both constants. The function then always goes through WriteFileAtomically, and the `exists` local folds into the RegularFileExists check that guards CreateParentFolders. Dropping the struct stat use may leave an include unused, which is worth a look. Whether AppendToFile in the platform layer has other users still needs checking before I decide its fate. I'm leaving it alone here.

Every call site loses its trailing kReplaceFile, and the unmappable pointer moves up one position. That position needs care: an old call passing a pointer sixth would not compile as a fifth bool. The header comment should drop the append wording and keep the atomic-replace and error guarantees. In the tests, the append test goes away. The remaining tests still need to show that replacing works, that missing folders get created, and that the unmappable counts are reported through the new argument position.